When the program checks whether the install-folder registry value is intact, it reads that value once to judge it and then reads it a second time to get the folder it names. These two reads can disagree if the value changes in between, and the second read is wasted work. The decision on whether to leave another installation's value alone should rest on the exact value that was judged intact. The public problem-reporting behaviour and its messages should stay as they are. A long condition in the day-initials code also needs reflowing to the project's formatting.

Right now `installFolderValueProblem` queries the registry, checks the type and size, and decodes the folder to confirm it starts and ends with a backslash. It then returns only the problem string and drops the folder. `checkInstallFolderValue` calls it, and when the result is empty it calls `readInstallFolderValue` to query and decode the same value again. Only then does it compare the folder with `programFolder()` and look for Horavel.exe there. So the same value is fetched twice, and the folder being compared is not necessarily the one that was validated.

I'll move the body into a helper in an anonymous namespace, `inspectInstallFolderValue`, which returns the problem string and also fills a caller-supplied `u16string` with the decoded folder. It clears that string first, so the early "missing" and "damaged (type …)" returns leave it empty. `installFolderValueProblem` stays as a thin public wrapper that discards the folder, so its callers and its messages don't change. `checkInstallFolderValue` calls the helper directly, and the two nested ifs collapse into one condition: return true when there is no problem and the folder is our own or holds Horavel.exe. Returning a struct or pair would also work, but the out-parameter keeps the existing string return and is the smaller edit. In the "is not a folder" case the folder is set even though a problem is returned. That is harmless, because the early return requires `problem.empty()`. Whether `readInstallFolderValue` still has other callers needs a look before deciding to keep it.

The reporting path afterwards is unchanged: it still skips the fault for "missing" and still uses the "naming a folder without Horavel.exe" wording when the value is intact. The `dayInitialsOf` change only re-wraps the `shared` expression and does not change its logic. A test should cover four cases: an intact value naming our own folder, an intact value naming a folder with Horavel.exe, one naming a folder without it, and missing and damaged values. For each it should check the return value of `checkInstallFolderValue` and that `installFolderValueProblem` reports exactly as before.